Telephone hosts that drive a managed stream have no way to report keypad presses (digits, star, pound, A–D) from the caller. Agents and listeners can't react to DTMF input. Hosts need to hand a pressed key to the stream and have subscribers receive it as an event, without it counting as a conversational turn.

Today ManagedStream exposes thin forwarders onto its core: Close, Interrupt, IsUserSpeaking, NotifyAudioPlayed, RecordPlayedOutput and so on. Nothing lets a host say "the caller pressed 5". The core already has an emit path that takes an event type and a string payload, and the event types live as inline constants next to EventInterrupted and EventError. So the smallest fit is a new event type, "DTMF", plus a ManagedStream::NotifyDTMF(char) that emits it with the key as a one-character string.

I don't want to route this through the turn machinery or the VAD. A key press should not start or end a turn, and it should not interrupt playback by itself. Listeners decide what to do with it. I'll document the accepted keys ("0"–"9", "*", "#", "A"–"D") on the event constant. I won't validate the key in this path, so the host is trusted. A test should check that NotifyDTMF('#') delivers exactly one DTMF event whose data is "#", and that no turn begins or ends because of it.